The Run Model window never shows a number beside "Please Wait......": the percent text stays blank while the bar moves. Also, when a run stops on an input-data error, the error message appears on top of the still-visible progress window. The window should show the bar's percent as it moves, and it should close before such an error message appears.

Right now SetProgressPosition clamps the value into the bar and repaints it. ProgressLabel starts as ten spaces and nothing ever writes to it, so the space before the "%" label stays empty. I'll add a private ShowPercent that converts the bar's value against RunProgressMax to a whole percent with std::lround and writes it into ProgressLabel. The label needs a repaint, not an update, because the run holds the one thread. I'll call it from SetProgressPosition and once at the start of RunClick, so a new run doesn't show the last run's number. I'll also right-align the label so short numbers sit next to the "%". PercentLabel belongs to the peak search's text, so I won't touch it.

For the error case, ShowError should hide the window first when the caption equals RunInputErrorCaption. Other engine errors keep their current behaviour. The test runs a valid model and checks that the label holds a number greater than zero. It then removes the layers and checks two things: the window is hidden at the moment "Error in Input Data" appears, and it is still hidden afterwards.